The clustered KaDisk test that sets the flag by volume label and reads it back by UUID uses a UUID for ds-prod-01 that no longer matches the test data. The read-back should address the same volume so the set/get round trip is actually verified.

In SetThenGetShowsTheValueSet, the test sets clustered_kadisk on ds-prod-01 by label and confirms it through Volume("ds-prod-01"). It then calls get_ with "-u" and the UUID 5f1e2d3c-8a7b6c5d-1e2f-000c29a1b2c3, expecting a record with Enabled set to "true". The read-back only means something if that UUID belongs to ds-prod-01. The fixture's UUID for that volume now probably ends in 027a3ea1b2c3, so the lookup points at a different volume or at none at all.

The fix is to use the volume's current UUID, 5f1e2d3c-8a7b6c5d-1e2f-027a3ea1b2c3, in the get_ call. I should confirm that this value matches the fixture definition for ds-prod-01. Any other tests that hardcode the old UUID probably need the same update.

I am keeping the lookup by UUID rather than switching it to "-l". The test is there to show that a value set by label can be read back by UUID. The expected Row for Enabled stays as it is.